The test helper that encodes a client command is named `Cmd`, which does not say what it produces: a RESP array of bulk strings. The helper is getting a descriptive name as part of a wider tidy-up. The pipelined concurrency test must use the new name and keep checking exactly the same bytes.

The pipelined-clients test builds one batch per client. For each round it encodes three commands with `Cmd`: an ECHO of a "client:round" word, a SELECT of `i % 16`, and an unknown NOPE. It then compares the stream against the expected replies: a bulk string, `+OK`, and the unknown-command error. `Cmd` wraps the arguments as an array of bulk strings, but its name hides that. It also reads like it could send or run something. I am probably renaming it to `BulkArray` in the shared test helpers, alongside other cleanups such as the shared scan header in the SCAN and ZSCAN handlers.

I could keep `Cmd` as an alias, but that leaves two names for one encoder. Instead I update every call site, including this test. Nothing about the wire format changes, so the expected string stays as it is. The test should still pin the exact reply bytes for all three commands in order, under concurrency. Other tests that call the old name still need a look.